On the splash window, the operator can start the version check and then, while it waits for the server, click "Esci" or other buttons that are disabled at that moment. Those clicks are not thrown away. They seem to reach the buttons later, once the check is over and the buttons are enabled again. So an "Esci" clicked during a slow check can close the program after the "latest version installed" message. Clicks made while the check is running should have no effect, either then or afterwards.

When the operator presses Command3, the splash window asks the version server through its HttpSession. While it waits, Command2 ("Esci") is disabled and the attesa indicator is shown. When the answer arrives, the window shows "Risulta installata la versione più aggiornata di Vetra." and enables the buttons again. Disabling the buttons is meant to make clicks during the wait do nothing. The reported symptom says they do something later instead.

I think the cause is in how the window waits. If the wait pumps the event loop while holding back user input, a mouse press and release that the window system queued during the check are not delivered at that moment. They stay pending. Once the check ends, Command2 is enabled again, and those held events reach an enabled button, so the program quits. The fix should throw away, or consume while the buttons are still disabled, whatever input arrived during the check, before re-enabling anything. I still need to read the exact waiting code in the splash window to confirm where the input is held. Handling it there is better than adding a guard flag to every button's slot: the slots stay simple, and any future button on the form is covered too.

A test with QTest::mouseClick on Command2 during the wait would prove nothing. It delivers the event synchronously, straight into a disabled widget, so the event is simply ignored. The clicks have to arrive as they do in real use, queued through QWindowSystemInterface with asynchronous delivery, so that they sit in the queue like real input. The timing also has to be exact. The test needs the clicks to happen after the request has reached the server and before the answer goes back. A local QTcpServer does this. When the full request headers have arrived, it records that Command2 is disabled and attesa is visible, queues a press and release at the centre of Command2, and only then writes a 200 response carrying runningVersionText(). The session's connection test is stubbed to return true so that no real network check is involved.

A few edge cases matter. The readyRead handler must act only once, and only after the request headers have fully arrived, hence the check for a blank line and the clickedWhileDisabled guard. The click position has to be mapped through the splash window's native window, so the click really lands on Command2. After the check, the test must flush any remaining events with processEvents and sendPostedEvents, because a held-back click could still be waiting.

The test should pin down four things. The clicks really happened while Command2 was disabled and attesa was shown. The only message shown is the up-to-date one. Command2 is enabled again afterwards. After the pending events are drained, the splash window is still visible.